Two kinds of stamp run do damage without warning. First, stamping documents that already carry a stamp draws the new numbers over the old ones. The user should be told how many documents are affected, which is the first, and that Undo Stamps removes old stamps. They can then stop before anything is asked or changed.

Second, a run that renames documents may be unable to record the new names beside the settings, for example in a read-only or full settings folder. If the program dies mid-run, the list then loses those documents. The user should be asked before the first rename, and again if recording fails during the run. Answering No must stop the run before that document is renamed.

Separately, if a close is put off while a run is going, a later run's end must not close the program.

Today a stamp run starts as soon as Run is pressed. The only check in the test of that start is that the settings are saved with the list the run takes, counted as view_.runs_started. Nothing looks at whether a listed document carries a stamp already. Nothing asks whether the names a renaming run produces can actually be kept. Those names matter: a program killed mid-run comes back only with the names it managed to record. So the start of a run has to become a point where the model may ask a question and stop.

I want to ask rather than refuse, because the user may knowingly accept the overlay or the risk. For restamping, the question is captioned "Already Stamped". It gives the count and the first such path, "2 of the 3 documents (the first: /d/b.pdf)", and points to Undo Stamps. It applies only to kStampAllPages and kStampFirstPages. An undo takes stamps off and a label sheet draws nothing on the documents, so asking on those would be noise. A parameterised suite over the four actions pins this down. The stamped flag is set on both the Documents row and the fake server's disk, so whichever source the model reads, the answer agrees.

For names that cannot be kept, the start-of-run save probably becomes the beginning of a rename journal beside the settings, and a failure to begin it carries a reason. That is why the existing assertion moves from view_.runs_started to keeping_.begun. The question quotes the reason verbatim, such as "...Numbrell4.settings.renames: Read-only file system". It is asked only when the run would rename something. A stamp with an empty document rename, or an undo, is not asked even with the keeper failing. The journal must still be begun before the question, so the test expects begun to be at least 1 whether the user answers No or Yes.

I factor the shared shape into AnswerNoThenYes. With go_on false it presses Run for the action. If a question is expected, it checks that exactly that caption and text was asked once, that nothing is running, and that no server call was made. Then, with go_on true, it runs to the end. If no question is expected, it checks that none was asked and that the run finishes on its own. The restamp test then checks that /d/a.pdf was saved exactly once when asked and never otherwise. The not-kept test checks that /d/0001.pdf exists only for the renaming stamp.

Keeping can also start failing partway through, for instance "No space left on device". Here the run itself asks before the next rename, under the ordinary "Numbrell Run" caption. No must stop it cleanly: /d/a.pdf stays unstamped and unrenamed, and no /nbl/save is sent. The log should read "Go on with the run?" then "Stopping...", and say that /d/a.pdf was not stamped because the run was canceled first. Asking only once per run, and wiring the keeper into RunJob, are probably covered in that job's own tests.

The put-off close is a separate bug that I probably found while reading the close path. A close requested during a run is likely remembered as pending until the run ends. If the user then kept the program open, that flag survives and the next run's end closes the window. The test closes during a waiting run and pumps until the view has been asked once. It then starts another run, cancels it, and expects closes to stay at 1.